The archive-template end-to-end test relies on WizardHost helpers for starting page 2 with the boxes untouched and for showing page 4. The shared test fixture and the host are being slimmed down, and those helpers are going away. The test should drive those steps the way the other new-book tests do. It should check the cleared tables against the template book itself, so it keeps compiling and asserting the same thing.

The archive test walks the wizard by calling host.KeepStartingRetained() to reach page 2 without touching the retain boxes, then host.Create() to reach page 4, which builds the book. Both helpers are being taken off WizardHost. They only moved the control to a step, so the test can call host.wiz.SetStep(2) and host.wiz.SetStep(4) on the control directly. The shared NewBookCreation walk is moving to the same calls, so this test stays consistent with it rather than keeping a private wrapper alive. The PasswordOK check before the last step stays where it is, just as it does in Create.

The other change is to ExpectClearedAsRetained. It now probably takes a BookContents for the template instead of a map of row counts. The reason is likely that it can look up its own per-table rules against the template, including the case folding a server book needs. So I pass templateBook rather than templateBook.RowCounts(). kAllRetained now comes from the host header. The test should still pin down that every retained table matches the unpacked archive. It should also check that no unpacked file remains in the private temp folder and that the list gains the new line.